In the observation-sequence dialog, when the observation list has no current line and the user tabs into it or clicks in it, nothing gets selected. The user then has to pick a line by hand before editing or navigating. Focusing or clicking the list with no selection should make the last line current, so work can carry on straight away.

Today ListeObs in the dialog is a plain tree widget. After the user finishes a line with EditeLigne, the list can end up with no current item, for example after setCurrentItem(nullptr) or after a rebuild. When focus or a mouse press then reaches it, Qt does not pick a current item, so the editing controls have nothing to work on. I want two cases handled: on a focus-in with no current item, make the last top-level item current; on a mouse press with no current item, end up with some current item, either the line clicked or, failing that, the last one. I would probably do this with an event filter on the list and its viewport, or with a small subclass. I would not rely on the widget's own selection behaviour, because a click on empty space clears the current item. An empty list has to be left alone, with no dereference of a missing item.

The test sends a FocusIn event straight to ListeObs and expects topLevelItem(1), which is the last of two lines. It then sends a left-button press at (1,1) to the viewport and checks only that currentItem is non-null. That point may land on the first row, so the test must not demand a specific item there.